Chart strip titles do not reflect a device's alarm state properly. A strip built for a device in alarm only gets its title text recoloured. There is no coloured band behind the title, and the colour never clears when the alarm goes back to level zero. Local-time charts keep the generic "Время" time axis title even after a point shows which zone applies. An archive view spanning several days labels its time axis from the live day instead of the date the user chose. Titles should follow alarm levels both ways, local axes should name their zone, and archive days should be dated correctly.

Today `buildStrip` handles alarm colour inline. It runs only for a free window, and only when `o.AlarmLevel > 0` and the level indexes into `StatusTextColors`. Even then it only sets the title's text colour. Nothing paints the level's `StatusColors` entry as a background. Nothing undoes the colour when a level drops to zero, because that path exists only at build time. I want one helper, `ChartTitleStatus(chart, level, settings)`, to do this. `buildStrip` calls it and so does whatever delivers alarm changes. It sets both the band and the text colour for a valid level, and clears the band for zero or for a level outside the tables. The title element needs a band colour that stays invalid when unset, so a test can ask `band.isValid()`.

The time ticker's context is an inline lambda in `buildStrip`. It always takes the base date from `host->CurrentDate`, or today's UTC date when that is missing. That is right for live windows. An embedded archive window showing several days, though, should count its days from `archiveDate`. I am moving the lambda into a member, `labelContext(const TDiagChart&)`, which lets a test call it directly. The window uses `archiveDate` when it is embedded, the date is valid, and either `dayCount > 1` or its archive window is the host's active chart form. The context's `archiveDays` flag switches the label formatter into dated labels computed from the chosen day. It is set only when the archive is active and `archiveDayIndex > 0`. On its first day, the archive keeps the ordinary labels. A free window is never an archive view, even if the active pointer happens to match.

For the axis title, the zone's name is known only once a point arrives. `ChartGetLegendText` already computes the zone `z` and the newest x. When that x is not NaN, I run the current label through `zoneAxisTitle` and set it only if it changed, so repeated legend updates do not keep touching the axis. The helper has to be idempotent. It swaps the "Время" word for the zone name once and leaves an already named title alone. For UTC it changes nothing.

Edge cases I have in mind. Alarm level 9 is beyond the colour tables and must give a plain title, not an out-of-range read. A strip with no points yet keeps the title as built. Another window being active must not stop an archive's multi-day base date. A single-day archive that is not active falls back to the live day. The formatter has to treat local midnight after the UTC day boundary as the next date, not as 24:00.

Other pieces still need work. The live-charts registry or the alarm handling probably has to call the helper when an object's level changes, so that open windows follow the alarm. The label formatter in the view code needs the new `archiveDays` branch.

In this window's tests I will pin down several things. A strip built for a Major object gets the Major band and text colours from the start, and a level-zero neighbour has no band. Setting Critical produces Critical-coloured pixels inside the title rect of a rendered pixmap, and level zero removes them. For the Moscow case, the axis title starts as "\nВремя UTC+3:00", stays that way until a value arrives, then becomes the zone name followed by " UTC+3:00", with the title prefixed by "03:11:40 (UTC+3:00) ". A table of embedded/active/day-index/day-count cases checks `archiveDays` and `baseDate` from `labelContext`.